Searching users in the user-rights window by employee ID does nothing visible when no employee matches. The list keeps whatever it showed before, and the clerk is not told that the search found nobody. The clerk should see a "No employee found." message. The list should behave the same way as the other search lists.

Right now SearchUsers asks UserRightsStore::searchUsers for the recordset, and only when RecordCount() is above zero does it set the grid header, bind grdUsers, move to cell (1,1) and give the grid focus. An empty result falls through silently. The grid keeps the earlier search's rows, which can make it look as if the employee was found. The other list windows are moving to shared search-list helpers, and showSearchRows already covers this case: it binds the rows, clears the lines when the call returned no recordset (State 0), and shows a "Message" box when nothing came back. I'll call it with the text "No employee found." and keep the cursor and focus handling only for the found branch.

SetUsersGridHeader now has to run before the check, on every search, so a call that returned no recordset still gets proper titles. A test should pin down three things. A search with no match shows the message. It leaves no stale rows. It does not move focus into the grid.